Whether a name fits its printed cell can only be learned today by painting a whole table page. Other places, such as an editor, need the answer for a single address. Names that contain their own line breaks should also be wrapped line by line at the first try, as the shrinking steps already do.

Today NameFitter depends on TablePage. It takes the resolution and column count from TablePage and the screen character width from a constructor argument that TablePage passes through. The only way to ask about a cell is by column and row, and the address-to-cell mapping lives in TablePage. I want a fit overload that takes an address, looks the cell up with cellOf, and returns an empty FittedName for anything outside the 96 cells. To support that, the geometry constants and cellOf come from the table geometry instead of TablePage. The constructor then always uses arialScreenWidth(). No caller seems to need a different width, and dropping the parameter makes the fitter cheap to build anywhere. Arial is named as tableFontFamily in one shared place, so the header comment should stop saying Arial.

The first fit attempt calls wrapName on the whole name. wrapToWidth, by contrast, splits the name on lineBreak and wraps each paragraph separately. Because of that mismatch, a name with manual breaks is probably measured differently at the natural size than after shrinking. I move the split-and-wrap into a shared wrappedLines helper and use it in both places. TablePage now uses fitsByNamesRow, namesRowOf, keyOf and captionOf in place of cellAddress, cellKey and its own cellOf, so other callers of those still need checking. Tests should cover three things. An unknown address gives an empty result. A valid address gives the same result as the matching column and row. A name with an explicit break is fitted at namePointSize when each of its lines fits.